Once the design window can be zoomed in or out, clicking or painting with the mouse lands on the wrong cell. The pointer is still mapped to a cell as if every tile were at its natural size. Mouse actions should hit the cell actually drawn under the pointer at any zoom level.

In mouseStep, the column and row under the pointer are worked out by dividing the pointer's offset inside the window by layer->cellWidth or layer->cellHeight and then adding the layer's scroll offset. That only holds when a cell is drawn cellWidth pixels wide. The window now has a zoomLevel, and the map is drawn scaled by it. So at any level other than 0 the computed cell drifts from the one the user sees. I will use the shared cellsUnder helper from map/zoom.h and pass it the pixel offset, the cell size and window->zoomLevel. I don't want to scale the division inline here, because the drawing code and cellUnderMouse in the other edit file need the same pixel-to-cell rule. If the rule lives in one place, those three callers cannot disagree.

cellsUnder probably returns a wide type, so I cast the sum back to int. The existing guard against a cell size of zero or less stays in front of the call. A test should check that at a nonzero level a pointer offset maps to the same cell the renderer paints there. It should also check that level 0 still gives the old division.